Starting the main window is slow because every hidden part gets its window up front. That includes the wizard's last page, where FormCreate loads the k_s02.rtf text into XcRichEdit2. That page should get its window and text only when it first shows, or earlier while the shown window is idle. The text should still be read, and a failure should still be reported in its viewer.

Right now FormCreate loads both wizard texts straight away: k_s01.rtf into XcRichEdit1 and k_s02.rtf into XcRichEdit2. Writing into the rich edit forces its window, and the window of its page Wiz100_1, at creation. The start waits on every window the form has, and each one costs Wine a millisecond or two. The answer pages already defer their content through DeferredContent. I am extending that so a page's own window waits too, with a callback that runs once the page is filled. So the k_s02 load moves out of FormCreate into a new LoadSelectionEndText(TMainForm&), declared next to CloseFocFile. The builder can hand it to Defer for Wiz100_1 as the "filled" step. The text then arrives whether the page fills by being shown or in an idle moment.

Some edge cases matter. The load has to happen after the page's HandleNeeded, so the viewer exists when the text goes in. A missing file must still produce the error text in the viewer. Tests should pin down several things. XcRichEdit2 has no handle at start. Showing Wiz100_1 gives it a handle and text that names pi\k_s02.rtf when the file is missing. Idle moments eventually create the hidden windows without changing the active pages. The startup test must wait for "Dobór formularzy" rather than expect it at once.